Every request to the agent opens a fresh TLS connection, with its own handshake and certificate-pin check, and drops it afterwards. A caller that talks to the agent many times in a row pays that cost on every request. I want a way to keep one pinned connection open across several calls. Every newly opened connection must still be checked against the pin, and callers should be able to see how many handshakes took place. Timeouts should accept sub-second values, not just whole seconds. Failures should carry a kind, so callers can tell a timeout, an unreachable agent, a pin mismatch, an oversized answer and bad input apart without parsing message text.

Today `baseHandle` does several jobs at once. It checks that the URL starts with https://, creates a curl easy handle and sets the transport options, including `pinLeafCertificate`. It also sets a fixed 10-second connect timeout and a whole-second `CURLOPT_TIMEOUT` taken from `call.timeout`. `callPinned` first validates the pin as 64 lowercase hex characters, then builds the handle, sends the request and rejects the result if the sink overflowed, if curl failed, or if `state.matched` never became true. The handle is freed when `callPinned` returns, so no connection outlives a call. Every `fail(...)` carries only a message string.

The handshake cost comes from creating a handle per call, so the fix is a handle that lives in an object across calls. Reuse breaks the current `state.matched` rule, though. On a reused connection no handshake happens, the pin callback does not run, and `matched` stays false, so every second call would be rejected. After `curl_easy_perform` I will read `CURLINFO_NUM_CONNECTS`. The "not checked against the pin" refusal then applies only when at least one new connection was opened. A reused connection was checked when it was opened. I also have to clear `state.seen` and `state.matched` before each perform, so a stale value from an earlier call cannot satisfy or confuse the check.

I will move the option setup out of `baseHandle` into a `configure` function, so a kept handle can be reconfigured. For each session call I run `curl_easy_reset`, which clears options but keeps the connection cache, and then `configure` again. That avoids leftover state from the previous call. Two pointers set during a perform refer to call-local memory: the error buffer points at a stack array, and the header list is freed after the call. I will unset both right after the perform so the kept handle never points at dead memory. An easy handle cannot be used from two threads at once, so the session holds a mutex around each call. The handshake counter is an atomic, so it can be read without taking that lock. If a call fails, I drop the handle entirely, so a connection left half-read is never reused. The session also turns on TCP keepalive.

For timeouts, a call can give milliseconds, falling back to the seconds field when the millisecond value is not positive. Curl gets `CURLOPT_TIMEOUT_MS`, and the connect limit becomes the smaller of 10000 ms and the total, so a short total is not outlasted by the connect phase. A zero limit still needs a look, since curl reads zero as no limit. `fetchFingerprint` keeps its seconds parameter and converts it.

Errors gain kinds. A non-https URL or a malformed pin is invalid input. A failed `curl_easy_init` is internal. A presented fingerprint that differs from the pin, or a new connection that was never checked, is a refusal. An overflowing answer is too large. `CURLE_OPERATION_TIMEDOUT` maps to a timeout, and any other transfer failure to unavailable. This requires `fail` and `Error` to accept a kind, and every other caller of them will probably need updating. The session runs `checkPin` on each call, so a bad pin fails before any network work.

Tests should check that two successful session calls report one handshake. After a forced failure, the next call should open a new connection and the count should go up. A wrong pin should give the refusal kind, a very small millisecond timeout against an unresponsive endpoint the timeout kind, and an http:// address the invalid kind. `callPinned` with only a seconds timeout should behave as it does now.